Pasting very long text onto a sheet now cuts it down to its beginning, and the user should be told when that happens. The built-in message table has no entry for that notice (5067), and a second new message (5072) is also needed. Both must join the table in ascending order, and the message-table tests must expect them. Otherwise the tests either fail against the extended table or let a missing or misplaced message go unnoticed, and the paste notice would have no text to show.

The message-table test describes every expected message ID in the kIdRanges string, which ExpectedIds() expands. Two tests also hard-code the total: the built-in table test, which reads IDs in ascending order and calls Validate(), and the test that checks the editor writes the whole table as UTF-16 with CR LF. Both expect 1095 today. In the 5060s the ranges read "5065-5066, 5068-5071", so 5067 and 5072 are absent.

The paste code now shows GetMessage(5067) when it shortens text, either past 2000 lines for a text box or past 100000 characters for a single-line text. So 5067 has to exist in the table. I am also adding 5072. It is probably used by another change in this batch, and I still need to check where it is used. With both filled in, the ranges close up into one run, "5065-5072". I prefer writing it that way over listing the two new IDs on their own, so the string stays in the form the rest of it uses. Two IDs more makes 1097 in both places.

The tests should fix the exact set and order of IDs, so a message that is left out, doubled, or placed out of order fails. Validate() returning -1 confirms the table is still well formed. In the UTF-16 test, the line count confirms both new entries are written out. The table resource itself must gain the two entries in ascending position, or these tests will fail.